In the appointments window, text typed into the info field of the shown appointment is silently lost. This happens when another appointment is opened, when the same one is opened again, when the appointment is handed on to another person, when a new appointment is started, and when the program ends. Before any of these, the user should be asked "Änderungen speichern?" with Ja, Nein and Abbrechen. Ja writes the text, Nein drops it, and Abbrechen leaves the window exactly as it is. If the database refuses the write, the window should also stay, so nothing typed disappears without the user agreeing.

Today fktTerInfo fills the appointment form, including the Termin1Info text box, with whatever the database holds. It never checks whether the user has typed something that is not yet stored. fktTerNeu and the hand-on button reuse the same form the same way. Handing on prefixes a "VON name (date):" header to the stored text and moves USRIDX to the chosen person. So any unsaved typing is overwritten the moment the window is filled again, and the program can end with it still unsaved. The form is reused rather than closed and reopened, so a check in a close handler alone would not catch most of these paths.

I want one decision point that runs before anything refills the form. It should ask "Änderungen speichern?" with YesNoCancel whenever the text differs from what was loaded. Ja runs the normal save. Nein discards and proceeds. Abbrechen aborts the pending action entirely. For program end I plan to register the form with a shared pending-edits facility, something like settleAllPendingEdits. It asks every window with unsaved edits and returns false if any answer is Abbrechen or any write fails, so shutdown can be stopped. The accident report, the qualification grid and the checklist windows need the same treatment, so the shared place is worth it. Saving automatically would be simpler but would write text the user may have wanted to throw away.

Handing on is the subtle case. With Nein, the hand-on should still happen on the stored text, giving the header plus "alt". With Ja, the typed text is saved first, giving the header plus "neu". In both cases the form afterwards shows the stored text, which the test compares after stripping the "\r". Opening the same appointment again must also ask and not be treated as a no-op, because a reload discards the typing just as well. A new appointment cancelled with Abbrechen must not create a row.

A refused write needs care. The save reports the error and offers a support mail, which the user declines. The caller must then behave as if Abbrechen had been chosen: keep the id, the window title and the typed "neu", leave USRIDX at 1, and add no row. Only a successful save, or Nein, lets the refill go ahead. I need to make sure the save path returns a success flag rather than swallowing the error.

The test should loop over a table of cases covering each action with the relevant answers, including one Ja whose write fails. It uses test::refuseUpdates and allowUpdates around the action. Every case asserts that the first message is the expected text with YesNoCancel, and that all scripted answers are consumed. It also checks the stored Termin1Info afterwards. When the window stays, it checks visibility, id, title, text, USRIDX and the row count. Otherwise it checks that the other appointment's text is shown, or that USRIDX became 2 after a hand-on. For program end, the result must be true exactly when the window does not stay.

Each case starts by resetting the row to "alt" and USRIDX 1 and deleting extra appointments. It then reopens the shown appointment with a scripted Nein, which drains anything a previous cancelled case left behind, so the cases stay independent.